Split writes parts and a manifest whose per-part checksum cannot see bytes that move within a part: swapping two 4 KiB blocks leaves it unchanged. Split should also write PREFIX.SHA beside the set, with one line per part in the form "DIGEST  PREFIX.NNN" and CR LF, so that sha256sum -c and a later join can catch such damage. The list must never overwrite the input. It must be refused like any other output when it names a directory or device. If a split stops part-way, the list must name only the parts the manifest records.

Today a split of ABC.TXT leaves ABC.001, ABC.002 and the manifest ABC.000. The manifest holds the header, name, sizes and a short hex checksum per part, such as "4FB" and "27C". That checksum is all a join has to go on, and it misses reordered bytes. I want a SHA-256 list in a separate file rather than extra manifest fields. That way the manifest format stays as it is, and the list is in the layout sha256sum already reads. Join will look for the list beside the set and hold each part to it.

Split has to treat ABC.SHA as a real output. When the input itself is ABC.SHA, writing the list would destroy the input. A directory or device at that name has to fail the same way as an uncreatable manifest. In all three cases the status is status_cannot_create and the console says "Error writing to file: ABC.SHA". The list also has to stay in step with the manifest. When writing stops part-way, a list that names parts the manifest never recorded would make a join disagree with itself. So the list should grow only as records land in the manifest.

The split tests should pin down the exact list for the three-byte, two-part case: the digest of "ab" for ABC.001, then the digest of "c" for ABC.002, each followed by two spaces, the part name and CR LF. They should cover the three new failure cases. In the part-way failures, the list should name ABC.001 and ABC.002 only as far as the recorded manifest reaches. The digest reference, sha256_hex, needs to be usable from these in-memory tests and the fuzzer, not only the end-to-end helpers. So I'll probably move it into its own header, sha256_reference.h, and include it here.